Every place that gets a fresh expression tree, such as from `CloneTree`, the relation difference, the session derivative or `ParseNormalised`, receives a bare pointer and has to remember to call `DisposeTree`. Each file has its own owning wrapper or its own dispose call, and any early return or forgotten call leaks a tree. I want one shared way to own a whole tree, so that routines handing out new trees say so in their signatures and callers release them without extra code.

Today the tree header declares `CloneTree` as returning a raw `Tfrec*`. Callers free the copy with `DisposeTree` at the end: the macro interpreter's sum/product copy, the derivative animation's curve, and the fuzzer's copy. Ownership wrappers are duplicated. The parser internals define `TreeDeleter` and `TreePtr`, and the differentiator has its own `Disposer` and `Owned`. That makes it hard to see who owns what, and anything that leaves before the dispose call leaks.

I'll move `TreeDeleter` and `TreePtr` into the tree header next to `DisposeTree`, then make `CloneTree`, `RelationDifference`, `SessionDerivative` and `ParseNormalised` return it. The differentiator drops `Owned` and uses `TreePtr`. Its `Copy` helper calls `.release()` because the node constructors still take raw child pointers. The awkward part is that passes like `SimplifyTree`, `ExpandSumProduct` and `PlotFunctionCurve` take `Tfrec*&` and may swap the root.

Passing `ptr.get()` would not work: `get()` returns a temporary, which cannot bind to `Tfrec*&`. Rewriting every pass to take `TreePtr&` would spread too far. So I'll add a small `InPlace` guard. It releases the root, lends it out as `Tfrec*&` for the call, and resets the owner in its destructor. Because that happens at the end of the full expression, the new root is back in place before the next statement, e.g. `EvaluateTree(copy.get(), …)`.

`CloneTree` has to be declared after `TreePtr`. A nil clone (nil tree or mode 1) must stay an empty `TreePtr`.

The fuzzer is a good check. It can run the substitute passes on an owned copy and must not leak or free twice when a pass replaces the root.